The analytic geometry practice has two parallel descriptions of its answer fields. One is a table of edit numbers mapped to answer slots. The other is each window's own list of edit controls, which the code searches by name when it needs a field. Nothing keeps the two in step. A mismatch only shows up at run time, as a thrown error or as the wrong control being checked. I want each window to own a single table that binds its actual edit controls to answer slots and entry kinds. The existing answer tests must still hold against that table.

Today the training and test sides each get their slots from free functions, AnalitTrainingSlots and AnalitTestSlots, which return AnswerSlots whose edit is a bare int. The test window also keeps a separate answerFields_ list of Edit pointers. Its AnswerEdit(int) walks that list comparing Name() with "Edit" plus the number, and throws if nothing matches. The unit test's Judge helper stores entries by slot.edit, seeds rnd with kVariant, runs CheckAnalitTasks and collects the numbers judged wrong. The window tests reach controls through AnswerEdit.

The root problem is duplication. The slot table says "Edit20 holds M.x" by number. The window separately lists which edits are answer fields, and the two meet only through a string lookup. If someone renumbers a control or adds a field to one list and not the other, it compiles fine and fails later. The window is the natural owner: it already has Edit20, Edit67 and the rest as members. So I give TForm_test_an (and likewise the training window) a Fields(task, answers) method that builds AnswerFields straight from those members, using AddFields and LineEquationFields. Then answerFields_ and AnswerEdit go away. I prefer this to keeping the numeric table and merely validating it against the window, because validation would still leave two lists to maintain.

Because Fields is now a member, the unit test can no longer call free functions. I turn it into a fixture, AnalitAnswersTest, that owns a TForm_ob_an and a TForm_test_an, with Fields and Judge as members. The right-entry data (Entries) and GroupOf are still keyed by int. Counting distinct edits also wants numbers. So I derive them from the control with a small shared helper, EditNumber, which turns a field's name back into its number, plus FieldNumbered for the window tests. The Vekt answer test gets the same treatment with TForm_ob_vekt and TForm_test_vekt. In the analytic window fixture, Kind::Slots disappears in favour of W().Fields, and AnswerEdit in favour of a Field(edit) helper. Failure messages can use edit->Name() directly.

The edge cases to preserve are the ones the first test pins. Tasks outside the range must give an empty table: training task 8 and test task 0. Edit68 is the designation and must never appear as a field. The test side must expose exactly 25 fields, each identical in edit, slot and kind to a training field. All seven training tasks together must fill 98 distinct slots through 98 distinct edits, matching sizeof(AnalitAnswers) of 98 * 4. Float kind must apply to every field of task 2 and to Edit67 in task 1, and Integer to the rest.

Constructing real windows inside a plain unit fixture is a new dependency. The constructors run layout code such as LayOutAnalitFrame and BindHandlers. That probably works headless, since the window tests already build them, but it needs a check. I also need to compare slot variants and pointers the same way as before. Distinct slots are counted through std::visit on the raw pointer, and slots are matched with the variant's own ==, and that still works because the answers object passed in is the one the fields point into.

The tests should keep asserting the same behaviour. Right entries must give no wrong fields. Each single wrong entry must be caught together with its group. On the test window, shifting every value by 7 must mark every test field wrong whatever the other fields hold. Counts and kinds must match the figures above. Now that the fields come from the window, these checks also guard the binding between controls and slots.